When an existing reason is opened for editing in the reason window, a long stored reason comes back cut short. Editing a reason should show the whole stored text, however long it is, so that saving does not silently lose part of it.

The reason window builds edReason as a plain QLineEdit and sets only its object name and geometry. A QLineEdit keeps Qt's default maximum length, so any text set into it that is longer than that limit is truncated. A long reason loaded for editing therefore loses its tail, and if the user saves, the shortened text probably overwrites the stored one. The field needs to accept text of any length the data can hold.

I'll raise the limit on the widget itself to std::numeric_limits<int>::max(), which means including <limits>, and add a short comment saying why. Any fixed larger number would just move the cutoff, and trimming the text elsewhere would still lose data. Other places that write reasons, and any width or length checks there, still need a look. A test should set a reason longer than the default limit, load it into edReason, and check that text() returns it unchanged.